The IR-light sync gets the day/night filter state from the optics service by its own means, not over the action handler's system-bus connection. It should use that connection, including one replaced after a bus daemon restart, and still run the IR script when no connection can be had.

Today sync_ir_lights() takes no arguments, so it must reach the optics service by itself. The other platform steps in the action code now go through the handler's connection, replaced when it died, and connecting is bounded. The IR step should follow the same path rather than keep a separate one. I'll give it an sd_bus* parameter, borrowed and not owned. The caller resolves it with live_system_bus(bus), as it already does for the service steps and request_mic_swap. A BusPtr& here would let the function replace the connection itself, but the caller already does that. A raw pointer keeps the function simple.

The null case needs care. It must count as "state cannot be obtained", so the script runs with the filter-on argument. The header now gets its sd_bus type from the sd-bus include. The script-timeout constant and the process-group detail leave this header. The return is whatever run_ir_script reports, so I need to check that the timeout and kill behaviour still live with run_ir_script.

Tests should pin down three things:
- A null bus runs filter-on.
- A "night" reply runs filter-off.
- The script's status is passed through unchanged.